Several whole-program test fixtures (OhmraDemo, GripoDemo, DemoBenchTest) each carry their own copy of the same setup and teardown. That setup points settings at a temporary directory and fakes the serial port list. The teardown destroys any windows and restores the defaults. The copies can drift apart and must be kept in step by hand. I want one shared place for this lifecycle so every whole-program test gets the same isolation.

Right now OhmraDemo, like GripoDemo and DemoBenchTest, derives from ::testing::Test and holds its own TempDir. In SetUp it calls SetSettingsDirectoryOverride on that directory and replaces TSetup_COM::PortLister with a lambda that lists only "ttyS0". TearDown destroys all windows if MainForm exists, puts back the registry-based EnumComDevicesFromRegistry lister, and clears the settings override. The three copies are nearly word-for-word the same. DemoBenchTest's copy carries a comment about why only "ttyS0" is listed, and that comment should live in the shared code.

I'll move this into a WholeProgramTest base class in tests/support and have each fixture derive from it. GripoDemo and DemoBenchTest can then drop their SetUp and TearDown entirely. OhmraDemo still needs its own SetUp, because it creates windows with "--demo gripo", shows MainForm, and picks a device in Setup_COM. It must call WholeProgramTest::SetUp() first so the settings directory and port lister are in place before CreateAllWindows runs. Its TearDown can go, since the base already destroys the windows. If a SetUp ASSERT fails partway, the base TearDown still runs and cleans up. The existing demo tests passing unchanged is the check that the move changed no behaviour.